The versetta-data tool can print recall-check history with `progress`, but it cannot tell which texts in a data folder need reviewing next. I want a `due DATAFOLDER [--json]` command that lists the checked texts with the most urgent first, with JSON output for scripts. The usage text should also show that `sheet` now takes `--pdf OUT`, and that `--html`, `--pdf` and `--count` cannot be combined.

Today `Run` dispatches on a small table of command names: pack-style commands, `sheet`, `titles` and `progress`. The last two are wrapped in lambdas that pass `std::cout`. `kUsage` lists each command with a short description aligned in a second column. The new command belongs in both places. I include `tools/due_command.h` and register `due` with a lambda that calls `DueCommand(args, std::cout, SystemClock())`. Urgency depends on the current time, so the clock is an argument and not read inside the command. That matches how `PracticeSession` and `CheckController` now take a `Clock`, and it lets a test pin "now". The usage line for `due` fits on one line beside its description, unlike `progress`, whose description wraps to the next line.

The sheet line in `kUsage` must change too. The sheet command now accepts `--pdf OUT` and rejects more than one output option. Writing `[--html | --pdf OUT | --count]` states that choice plainly and keeps it matching `kSheetUsage`. Tests should check that `due` is dispatched and that `--help` prints the new lines. Argument handling and ordering belong in `DueCommand`'s own tests, which can use a fixed clock. A missing DATAFOLDER probably raises `UsageError`, as `Pack` does, but that still needs a look.